Two assertions in the PreviewTextChange test that checks the changed CSV bytes and the texts read back from the changed prepared report are each written on a single line that runs far past the project's usual line width. They are hard to read and review. They should be wrapped to match the other tests, with nothing about what they check changed.

In ADoubleClickChangesThePrintedTextNotTheTemplate, two EXPECT_EQ calls carry long literals on one line. The first compares the contents of changed.csv with a UTF-8 BOM followed by the three expected rows, and it includes the quoted "Zhang\nSan" cell. The second compares PreparedReportFile::read(...).document.texts(0) against a six-entry QStringList. Both lines are probably well beyond the column limit the formatter enforces. Similar long lines nearby are being tidied at the same time, in the CSV export test and in DocumentTable.

I want a purely mechanical change. I am only breaking each call after its first argument and aligning the continuation under the opening parenthesis, the way a formatter would lay it out. I could pull the expected value into a local, as the CsvExport test does, but a simple wrap keeps the diff smaller here. The literals must stay byte-for-byte the same, including the BOM, the \r\n separators, the embedded newline and the Chinese text. That way the test still pins down that only the printed text changes and the template does not. The test needs no new checks.